Each frame, the orb panel repaints its two wide glows, an outer one and an inner one, as radial gradients over a large ellipse. Filling these gradients is costly and the cost comes back on every repaint. We want the glows to cost much less to draw. They must look the same as they do now at any display scale, including fractional ones, and they must still dim with bypass and follow the input level. A test should confirm that the cheaper glow matches the gradient it replaces closely, including near the rim and away from the centre.

At present paintOrb builds the outer glow (0xff3fa8d8) and the inner glow (0xff5fc8ff) through radialFill. Each uses the orb centre, a rim point at 710,530 and a 540-square ellipse at 170,260, which puts the fade-out at 270 units. Only the alpha changes from frame to frame: inputGlow and dimFactor scale it, and the colour and geometry never change. So the expensive part is fixed work repeated every frame. That makes it a good fit for a cached image of the gradient drawn at full strength and then blitted with the alpha for the frame. I want a small GlowImage type that holds a centre, a radius and a colour, and exposes draw(g, alpha). It should render at the device scale, so the cached pixels line up with what the gradient would have produced and do not blur when stretched.

The radius belongs in one shared constant, orbGlowRadius = 270, so the two Content members and the layout agree on it. Content constructs outerGlow and innerGlow in its initialiser list, and paintOrb loses its local ellipse, rim and colour values. One edge case worries me: changing the scale has to trigger a re-render. Another is fractional scales, where pixel snapping and interpolation can shift values by a level or two. I also want to confirm that applying alpha at draw time gives the same blend as baking the alpha into the gradient stops.

The test paints the same glow both ways onto an opaque dark backdrop at scale 0.8. I pick an odd scale on purpose, and use an alpha of 0.27. It then compares RGB on a coarse grid covering the whole image, which includes the rim and off-centre areas, and allows a worst difference of 3. A cached image that is blank or transparent would trivially match a dark field, so the test also checks that the centre's blue channel sits clearly above the backdrop. Those two checks together pin down both accuracy and presence.